ThreadSlots has two constructors. The default one and the one taking `sweep_on_first_use` each repeat the id setup, and the default for sweeping sits on the member rather than with the constructor. That makes the real default easy to miss and lets the two drift apart. I want one place that states both the setup and the default, with no change in behaviour.

Right now `ThreadSlots()` initialises only `id_(next_id())`. It depends on the in-class initialiser `sweep_on_first_use_ = true` to turn sweeping on. The explicit `ThreadSlots(bool)` constructor repeats `id_(next_id())` and sets the flag itself. So the default value lives on the member, far from the comment that explains what turning sweeping off means, and any new member setup has to go into both constructors. I'll fold them into a single `explicit ThreadSlots(bool sweep_on_first_use = true)` and drop the member's default, so the constructor is the only place the value comes from.

One thing to check is that `explicit` on a constructor with a defaulted argument also makes the default constructor explicit. That rules out copy-list-initialisation such as `ThreadSlots<T> s = {};`. Probably nobody uses that form, but I should search callers before relying on it.

A test should confirm that a default-constructed instance still sweeps ended threads' slots on first use, and that one built with `false` leaves those slots in place for the owner to sweep.